The timer thread waits for shutdown by calling the standard atomic wait directly, and not every C++ library we build against provides it. It should still sleep with no periodic wake-ups until exit is requested, and must end promptly at shutdown.

Today run_timer_thread calls runtime_state.exit_requested.wait(0) on a uint8_t atomic, relying on std::atomic wait. The platform layer already has platform_wait_while_equal and platform_wake_waiters, built on a futex here. Looping on platform_wait_while_equal would work, but it brings back the timer wake-ups that the thread's comment says cost CPU. So I want a wait on the same futex with no timeout: FUTEX_WAIT_PRIVATE with a null timeout. A futex needs a 32-bit word, so exit_requested has to become uint32_t. The test platform needs its own version too, outside the fake clock.

The futex can return early: on a signal, or at once if the word no longer equals expected. So the caller must loop on exit_requested.load() == 0 rather than trust one return. That also covers exit being set before the thread starts waiting. Whoever sets exit_requested still needs a look, to make sure it calls platform_wake_waiters on that word. A test should check that the timer thread parks soon after exit is requested, including when exit is set before the wait begins.